The constraints test file has grown several small standalone tests that mostly repeat what the table-driven and validation tests already check. There is a lone test that only counts rows in the constraints table. The "copies every field" test compares a validated result one field at a time, so a newly added field could slip through unchecked. There is also a separate test for cache-policy and degradation-step equality. I want a leaner file where each remaining test pins its whole outcome in one comparison, with no loss of real coverage, in line with the same cleanup across the other core test files.

Today `TableIsRead` is a plain `TEST` that checks `data_rows("core_constraints.txt")` yields 48 rows, separate from the parameterised `FirstFailingCheckDecides`. In `CopiesEveryFieldExceptTheSplits` I call `validate_constraints(c, 12)`, assert it has a value, check that `c` equals a saved copy, and then run a dozen `EXPECT_EQ`s on individual members of the result. `EqualityByVariant` exercises `CachePolicy` and `DegradationStep` equality by hand.

The row-count guard belongs next to the rows it protects. I'll move it into `FirstFailingCheckDecides` as an `ASSERT_EQ` at the top, so every parameterised case fails loudly if the table file is truncated or padded, instead of relying on a separate test someone might overlook. Re-reading the file per case costs little. The budget tests in the execution-context file already take the same approach with their own table.

For the field-copy test, the better oracle is one equality against a fully spelled-out `ValidatedConstraints`. Aggregate initialisation in declaration order — min_segment_len 3, jump 2, max_change_points 0, max_depth 7, time 5, cost evals 6, memory 1000, cache bytes 999, `CachePolicy::budgeted(64)`, `c.degradation_plan`, true, n 12, candidates {4, 6} — lists every member, though it would also compile with trailing members left out. If a field is added later, the defaulted equality will show it only when the validated value differs from the value-initialised default of the omitted member. This depends on `ValidatedConstraints` staying an aggregate with `operator==`, and on comparing the returned `Result` directly against a value, which `std::expected` supports. Those declarations still need a check, and a failure message has to print readably. I'm also giving up the `c == before` check that the input is untouched. Whether that matters depends on how `validate_constraints` takes its argument, which I should confirm before letting it go.

Once the whole-struct comparison exists, `EqualityByVariant` is largely redundant. The `cache_policy` and `degradation_plan` members are now compared through their own `operator==` inside that one equality, so a broken equality on those types would surface there. The struct comparison only exercises the equal case, though. The explicit not-equal cases, like differing budgets or approximate factors, lose their dedicated pin. I accept that because the larger result and round-trip tests probably exercise those distinctions. It is still worth a quick look that something elsewhere distinguishes `budgeted` from `approximate`.

Edge cases: the optional fields now compare as `std::optional` built from plain integers in the initialiser, so `0` must become `std::optional<std::size_t>(0)`, not an empty optional. That holds because aggregate init converts the value into an engaged optional. The exhaustive candidates oracle test stays as it is. The test should pin the exact validated struct for this input and the exact row count of the constraints table.